Orvane has an entry point that applies parameter values from a JSON object. If a bad value turns up partway through, it stops with some parameters already changed. It also clamps values without reporting it, and it pulls the JSON library into the plugin's public header. I'd like this entry point gone, so the plugin offers no half-applying path and no longer needs JSON in its interface.

Today `ApplyAutomationJson` ignores anything that is not an object. It walks the parameters in index order and looks each one up by `param->Name()`, skipping names that are absent. It sets each value it finds through `param->Set`, which clamps silently. On a non-number it throws `nlohmann::json::type_error` 302, but parameters earlier in index order have already been set. I could make it atomic by validating every member first. Instead I am removing it outright, since it is a host-thread convenience the plugin's core does not need, and I don't want to keep that failure mode at all.

The header declaration and its `nlohmann/json.hpp` include go too. So does the lifecycle test `AutomationJsonStoresNamedValuesClamped`, along with that test file's JSON include. I still need to search for any remaining callers. I also need to check whether anything else uses nlohmann, because if nothing does, the build dependency can probably be dropped. No new test is needed; the remaining lifecycle tests should simply still build and pass.